The comments that describe the file-dialog filter format, and how it becomes Qt name filters, point to an outside source that readers cannot check. They should describe the format by where these strings actually come from, settings and project files, so the header explains itself.

FileDialogOptions::filter takes strings like "Description|mask;mask|Description|mask", for example "Tutorial Files|*.QKJ", and its masks match ignoring case. QtNameFilters turns such a string into Qt name filters: "Tutorial Files|*.QKJ" gives "Tutorial Files (*.[Qq][Kk][Jj])", so any letter case matches. The code is fine. The problem is the wording: both comments name the format by a provenance the reader has no way to look up. I will say that the filter is written in settings and projects, because that is where these strings come from. The QtNameFilters comment can then simply refer back to "such a filter" rather than repeat the description.

This is a wording pass that spans several files. The help-service header and the TextScreen comments on font smoothing and half-to-even rounding get the same treatment, and other comments probably need a look too. No behaviour changes here. The defaultSuffix note and the case-insensitive masks stay as they are, so existing tests of QtNameFilters stay valid and no new test is needed.